Several test files have lines past the project's column limit, mostly the INSTANTIATE_TEST_SUITE_P calls for the list tests. In this file the DadosFuncionarioListTest instantiation runs long. The lines should be wrapped to the limit so the formatter check stays clean and diffs stay readable.

The INSTANTIATE_TEST_SUITE_P line for DadosFuncionarioListTest passes four arguments on one line: All, the fixture, qvtest::OnBothDatabases(kListCases) and qvtest::DatabaseCaseName(). That makes it longer than the other code around it. The sibling test files have the same single-line pattern. I will break the call after the OnBothDatabases argument and align qvtest::DatabaseCaseName() under the opening parenthesis. This is the continuation style the formatter produces, so rerunning the formatter will not undo it.

This is formatting only. The suite name, the parameter generator and the name generator stay exactly the same, so the generated test names and the cases in kListCases do not change. I will not restructure the case table or add helpers; that would be a larger change than the goal needs. The same wrapping goes into the other list-test files, along with long ExpectList and case-table entries there. No new test is needed; running the existing suite should give the same test names and results.